The effects-output test that checks no pipeline is built when the media framework lacks a plugin locates the system GStreamer plugin directory by running pkg-config at test time. On machines without pkg-config, or without the gstreamer-1.0 development metadata, it fails or misleads. It should find the plugin directory without that runtime dependency.

Right now the parent branch of MakesNoPipelineWhereTheMediaFrameworkLacksWhatTheGamePlaysWith starts a QProcess for pkg-config with --variable=pluginsdir gstreamer-1.0. It asserts that the process finishes within 10000 ms, then trims its stdout into a QDir. If pkg-config is missing, the wait assertion fails; if it prints nothing, the QDir points at the working directory. The check that libgstplayback.so exists then fails with a "not installed" message that blames the wrong thing. The test also depends on a tool that the test runner has no reason to carry.

The build already has to find GStreamer, so the build system can resolve the plugin directory once and pass it in as a compile definition, TESSARINE_GSTREAMER_PLUGINS. The test then builds its QDir from that string. The existing assertion that libgstplayback.so exists stays in place and still guards against a wrong path. The build files need to define the macro for this test target. If the macro is empty, the QDir points at the working directory and the assertion still fails, with the same misleading message.